A matching pass reads and keeps the engine values of every record the cursor walks past. Most records of a list never turn out to be a partner in a pass, so that work and memory is wasted. Values should be read on the way only for records that could be a partner. Every other record's values should be read only when the record actually becomes an anchor. Matching results must stay the same.

Today PassCursor reads each row's EngineInput from the index cursor in readRow() and keeps it in the PassRecord it holds in the window. Consumers such as TFindMatches::loadSlot use record.input directly. A partner is a later record of an anchor's group. In index order that means a record whose group key equals the key of the record read just before it. The first record of a group, a record alone in its group and a blank-key record never become partners. Their values are only needed if they become an anchor. So I track the last key read (lastKey_, haveLastKey_) and read input only when the keys match and the key is not blank. Otherwise input stays null. I'll document that on PassRecord. I considered making every record lazy, but partners are compared against the held anchor. Reading them by row each time would mean a random lookup per comparison, while reading them as the cursor passes costs nothing extra.

For the null case I add inputOf(), which returns the record's own input or reads the row through a stored table reference. That uses a new EngineInput::read overload that takes a whole Record plus the table's Columns. The overload must give the same text Cursor::text does, so Integer columns are formatted as decimals. To share the logic I'll make both reads go through one template that takes a text accessor. loadSlot has to call inputOf() through a cursor pointer on TFindMatches, which RunPass sets and clears on exit. The test should pin down which records carry input on a known walk. It should also check that inputOf is never null and returns the same pointer when input was already read.